The browser layer still uses the old naming style. Types carry a leading T (or E for the error type), and methods, members and callbacks are PascalCase. The rest of the code base is moving to plain type names and lower camel case for functions, fields and callback hooks. The mix makes the browser control, the calendar trust helpers and their test doubles look out of place, and callers must remember two conventions. The browser layer and the code using it should follow the new convention throughout, with no change in behaviour.

Today this file implements the calendar certificate trust and the WebEngine-backed browser control in the old style. TCalendarTrust has Host, Port and Certificates and an Accepts check. LoadCalendarTrust reads a PEM file and throws EQuorvaneError when it cannot read the file or finds no certificate in it. PrepareWebEngineProcess sets up the Chromium environment. TWebEngineControl implements TBrowserControl's Navigate, LocationURL, DocumentElementInnerHTML and RunWaitPass, and fires OnDocumentComplete and OnProgressChange. Nothing is wrong with how any of it behaves. The only problem is that the names follow a convention the project is leaving.

I treat this as a pure rename. Types lose their prefix: CalendarTrust, WebEngineControl, BrowserControl, Variant and QuorvaneError. Functions, data members and the std::function hooks become lower camel case. I also want the acronyms folded into words, so LocationURL becomes locationUrl and DocumentElementInnerHTML becomes documentElementInnerHtml. That matches how the rest of the project writes them. Trailing-underscore private fields such as trust_, page_, view_, passLoop_ and showsEngineErrorPage_ already fit and stay as they are. I could keep thin aliases for the old names to ease the switch. The code base is self-contained, though, and aliases would only keep both conventions alive, so I rename outright.

The rename crosses file boundaries, so several other places must move in step. The abstract BrowserControl interface renames its pure virtuals and its two callback members. The WebEngine header renames the class, its overrides, the view() and page() accessors and the private runPass and onCertificateError. Its doc comment should name QuorvaneError. The error type and Variant are declared elsewhere and need the same treatment there. Every caller of navigate, locationUrl, documentElementInnerHtml, runWaitPass, loadCalendarTrust and prepareWebEngineProcess has to follow, and I still need to grep the whole tree for those. The test fake browser control implements the interface too. Its clock and recording-log helpers can come from the shared test-doubles header under the new names.

A few details inside this file need care. The local PendingMarkup struct in documentElementInnerHtml has value and loop fields. The callback lambda, the read-pass loop and the final Variant construction all touch them, and each use must change together. The certificateError connection takes a member-function pointer, so it has to name &WebEngineControl::onCertificateError. The loadingChanged and loadProgress lambdas call the hooks through the new member names. Because the class is a Q_OBJECT, moc output regenerates from the renamed header, and a stale build directory could confuse things.

Most risks show up at compile time. Every virtual is marked override, so a missed rename in an implementation fails to build instead of silently hiding a method. The hook names are plain members, so a missed caller fails as well. Nothing depends on these names at runtime: no string-based lookup, no QML binding and no SIGNAL/SLOT macros, since the connections use pointer syntax. Behaviour therefore cannot drift as long as the method bodies keep their logic, and I keep the host comparison, the port default, the certificate loop and the error messages exactly as they are.

For tests, the existing suite is the check. It should build against the renamed interface and pass unchanged. The fake control must still advance the fake clock by WaitPassMilliseconds per pass and fire onDocumentComplete at the planned pass counts. The calendar-trust tests should still accept a matching host, port and certificate, and reject a wrong host, a wrong port or an empty trust. A full clean build confirms that moc and every caller agree on the new names.